When a drawn character changes mouth shape, the player cross-fades the drawn mouths by weight. With mouths that differ a lot, such as a thin red line at rest and a tall blue opening lower down, the in-between frames show both shapes at once, half see-through over the head. The player should show a single drawn mouth on every frame. That mouth should be moved and stretched towards where the blend of shapes would sit, so a change still reads as motion rather than a jump.

At the moment `mouthWeights` gives each drawn mouth shape a weight. The renderer turns those weights into 256ths and adds the shapes pixel by pixel into one image. That works when the shapes cover the same pixels. When they don't, as with an emoji-style rest line and an open mouth, it ghosts: both colours appear together, each partly transparent. I want a small function here that takes the weights and the geometry and picks the heaviest shape as the only one to draw. It also returns a transform that maps that shape's bounding box onto the weighted average of the boxes of every mouth with positive weight. With that, the renderer no longer needs the summing code.

I'm averaging the box edges rather than the centres and sizes because it's simple and stays correct when one edge moves. Shapes with zero weight or an empty box are skipped. If the chosen shape's own box is empty, or the total weight is zero, I return it with an identity transform, so there's no division by zero. Ties go to the first maximum. The test should step through rest to "aa" with the two-mouth drawing and check that no frame shows red and blue together, and that nothing is see-through over the head.